The web exchange tests run two small local servers, one that sends its answer in paced chunks and one that floods the client. Each server opens its own loopback listening socket and reads the client's request head with its own copy of the same code. The copies have already drifted: only one of them sets address reuse on its socket. I want a single shared way for these test servers to listen and to read a request, so that the next server added to the tests is short and the existing ones cannot drift apart again.

At present, TinyServer's constructor creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so that the system picks the port, reads the chosen port back with getsockname, and listens with a backlog of 4. FloodServer's constructor does the same steps, except that it never sets SO_REUSEADDR. Once a connection is accepted, both Run methods loop on recv into a 4096-byte buffer, appending to a string until "\r\n\r\n" appears or recv returns zero or less. TinyServer keeps that text in its request_ member so the tests can inspect it, while FloodServer reads into a local string and discards it.

None of this is a bug in the tests. It is plain duplication, and the missing reuse option in FloodServer shows how easily the copies diverge. More servers are probably coming as the web tests grow. The answer bound is moving into ScanWebChunk and the tests may need more servers to exercise it, so now is a good time to pull the shared steps out.

I plan two free helpers in the test file, placed just above TinyServer. The first creates the listening socket and returns its descriptor, handing back the port through an out-parameter. This fits the existing fd_ and port_ members without extra structure. The second reads a request up to the end of its head and returns the string. I considered a common base class for the two servers, but their constructors, threads and Run loops differ in what they send and how they stop. The only truly shared parts are these two steps, so free functions keep the servers readable without adding an inheritance layer to a test file. Returning the request string rather than appending into a caller's buffer also suits both users. TinyServer assigns the result to request_, and FloodServer simply ignores it.

A few edge cases need checking. FloodServer will now set SO_REUSEADDR. It binds to port 0, so it always gets a fresh port, and the option should change nothing observable apart from making the two servers consistent. Assigning to request_ instead of appending to it matches the old behaviour only if request_ is empty at that point. Each server accepts a single connection and Run reads the head only once, so it should be. The helper keeps the original loop condition: it stops on the blank line or on recv returning zero or less, so a client that closes early still ends the read. As before, the helper does not check return values from socket, bind, getsockname or listen. I am keeping that unchanged rather than adding error handling to test scaffolding in a refactoring step.

TinyServer still sets TCP_NODELAY on the accepted connection before reading, and FloodServer still sets its 100 ms send timeout after reading. Those per-server steps stay inside each Run, after the accept and around the shared read, so their order relative to the request read does not change.

No test needs new assertions. The point is that the existing exchange tests keep passing as they are. That includes the ones that look at the request TinyServer captured, the trickling and held-open cases, and the flood case. Together they show that both helpers behave exactly like the inline code they replace.